strtol, strtoul, strtoll, strtoull, strtoimax and strtoumax currently behave like the internal wrapping parser. Out-of-range text wraps to its low bits instead of giving the nearest limit. errno is never set to ERANGE. Text with no digits can leave the end pointer after a sign or blanks. A bad base is not reported. Portable code relies on the C rules for all of these, so the standard functions need to follow them. The scanner and atoi must keep wrapping. Separately, negative seconds with a fraction, such as "-1.5", are read wrongly: the fraction should stay positive and in range, with the minus applying to the whole value.

Today the standard strto* functions share their result with the length-limited, wrapping routine that strtoumax_len and strtoimax_len expose, and the tests say so. strtol("4294967296") gives 0, strtol("2147483648") gives the 32-bit minimum, and errno is asserted to stay at 1234 after overflowing strtol and strtoull calls. That is right for the scanner and atoi, but C requires clamping to LONG_MAX, LONG_MIN, ULONG_MAX and the other limits, with ERANGE. It requires the end pointer to be the start of the text when no digits were read, and it requires a base outside 0 and 2 to 36 to be rejected. The test table implies that long is 32 bits here and long long is 64, so every width needs its own range check.

One option is to make the wrapping routine saturate. That breaks atoi, which the tests keep as wrapping: atoi("4294967296") is 0 and atol("2147483648") is the minimum. Another option is to call the 64-bit routine and then clamp the result, but a 20-digit number has already wrapped by then, so overflow has to be noticed while the digits accumulate. I will keep strtoumax_len as it is and give the standard functions their own path. That path records whether the magnitude passed the unsigned maximum, and it checks the bound for each width. For signed widths a negative value may reach MAX+1. For unsigned widths the magnitude is checked against the maximum and then negated, so "-1" gives ULONG_MAX, "-ffffffff" in base 16 gives 1 with no error, and "-4294967296" is ERANGE for unsigned long.

The end position needs some care. A lone sign, blanks, " - 5", and "abc" all end at offset 0. A bare "0x" in base 0 or 16 is the number 0 ending after the '0', and " -0xg" in base 0 ends at 3. "0x1A" in base 10 stops after the '0', and "08" in base 0 reads only the '0' as octal. When the value is out of range, the end still moves past every digit: "99999999999999999999x" ends at 20. A base of 1, 37 or -3 reads nothing and sets EINVAL. "zz" in base 35 reads nothing but is not an error. A successful call must leave errno alone, and the wrapping routine with base 99 should probably not touch errno either.

I will move the standard-function checks out of test_strto and into a table-driven test_standard. Each row holds the text, the base, the end offset, and for each width the expected value and errno. strtoimax and strtoumax are checked against the long long and unsigned long long columns. When a row fails, the test prints which string it was. test_strto keeps only the wrapping routine and atoi, and its "never an error" check becomes specific to those. This needs limits.h.

The time reader has a related problem. "-1.5" currently gives -1 seconds plus 500000000 nanoseconds, which is really -0.5. The minus should apply to the whole value, so the expected result becomes -2 seconds plus half a second. In the same way "-.25" becomes -1 plus 750000000, and " -2.0000015" becomes -3 plus 999998500 nanoseconds, or 999999 microseconds. An exact value like "-3" or "-3.0" must not borrow a second. In read_time I plan to skip leading space, note the minus, and when a nonzero fraction follows, subtract one second and complement the fraction within 10^places.

The fraction must also be digits only. Probably it is currently read with a parser that accepts a sign or blanks, so "1.-5", "1. 5" and "1.+5" should each read 1 second with no fraction and end at offset 2. I will add these rows to the existing time table.